During the level's fade-in and the fade-out to the lose screen, the in-game clock vanishes. Its board sits behind the fade's black screen, and its "Time Spent" words are hidden while the black covers the level more than half. The clock is meant to stay readable through these transitions so the player can still see their time. Both the board and the text should stand in front of the fade and stay visible throughout.

Right now the layout table puts TimeText and TimerBG at depth -4.0, behind the fades' black screen at -3, the same as the hearts. Text is drawn after every picture whatever its depth, so a depth change alone would not dim the words. That is why UIscript::Update sets text->mHidden from ScreenBlackedOut(). That helper walks the TransitionIn and TransitionOut objects through gFactory and reports true when a visible Renderer has mAlpha >= 0.5. The result is that the board sits under the black and the words blink out once the fade passes half. What we want now is the opposite: the clock shows through the fade.

I could keep the helper and invert it, but it is simpler and more honest to move both clock entries to -2.0, which is in front of the -3 black. Then the board draws over the fade naturally. The words need no hiding at all, so I'll drop the mHidden assignment and delete ScreenBlackedOut entirely, since nothing else should need it. That still needs a quick search to confirm. The hearts and other HUD rows stay at -4 behind the black. The fade test should then check several things: the clock and the text owner both sit at z -2 and in front of the opening fade. It should also check that words.mHidden stays false during the fade-in and after sLost turns true on the way to the lose screen.